Two of our SQLite databases, the event store and the defaults database, each carry their own copy of the check run on a database's main file and its -wal and -shm files before SQLite opens them. The two copies have already begun to differ in wording and in how they treat failures, and any later fix has to be made twice. Every database of ours should be checked by one shared rule. The event store should still say plainly when its main file is missing or cannot be opened.

Today `checkFiles` in the event store and `OrvDefaultsDatabase::prepareFilesLocked` each loop over "", "-wal" and "-shm". Each opens the file with O_NOFOLLOW, creates a missing main file at 0600 with O_EXCL, refuses on ELOOP and hands the descriptor to `OrvDataDirectory::ownFileProblem`. They differ in a few ways. The event store creates only when `create` is set, rejects any failure except a missing -wal or -shm, and adds "the event store must be a regular file" to its symlink message. The defaults database always creates and ignores every failure except ELOOP, leaving the rest to SQLite.

I am putting one loop in `OrvDataDirectory`, next to `ownFileProblem`, since that class already owns the per-file rules. That file then needs `<fcntl.h>`. The loop refuses only symlinks and `ownFileProblem` failures. A missing or unopenable -wal or -shm is passed over. For the main file it reports errno through an out-parameter, taken as soon as the open fails, so each caller keeps its own policy. The defaults database ignores that errno, so its behaviour stays as it is. `checkFiles` keeps its directory check first, then turns ENOENT into "does not exist" and any other errno into "cannot open" with strerror. There are two real changes for the event store. An unopenable -wal or -shm, for example EACCES, is no longer refused at this point. The symlink message also loses its event-store suffix. I accept both so that the two databases share one rule. Any test that matches the old symlink text will need updating.

Tests should cover the following. A symlink at each of the three names is refused. A missing main file without `create` gives "does not exist". With `create`, it is made at 0600. Group and other bits on an existing file are removed. A missing -wal or -shm passes. The defaults database still opens when its main file is absent.